The benchmark covers the month report and the period report, but not the two lawyer performance windows: one lawyer's income and expense by month, and the ranking of all staff. Both now open as real forms, so their cost should be measured like the other reports. Each should run over the same twenty-year range and be timed against hand-written SQL that reads the same rows. The run should also check that each window lists the expected number of rows. The main window should start with a user logged in, as it does after a real login.

In buildOps, each report operation has a name, a weight of 2.0, a setup step, a press step, a check, and a raw step that does equivalent work directly against the database. The month and period reports follow that pattern, using reportStart and reportEnd for the twenty-year window. FrmChartLawyer and FrmChartCompare are no longer placeholders in the window factory, so they are real forms with real queries, but nothing here exercises them yet. I want two new operations shaped like the existing reports.

The lawyer report needs a lawyer, and the most useful one is the lawyer with the most cases. I choose them once up front by joining 受理案件 to 事务所名录 on 承办人 = 姓名 and taking the top count. I keep both the name and 职员ID, because the raw side needs both: 受理案件 and 公务记事 store the handler by name, while 常年法律顾问 stores 承办人ID. For the ranking, the expected row count is the number of 事务所名录 rows whose 姓名 is not null. If the database has no cases, busiest stays empty and the ID stays 0. That is tolerable for a benchmark, but the check would then fail loudly rather than pass quietly.

The two windows share setup, so I use a small helper. It finds the window or opens it by name, fills TxtDateB and TxtDateE from the report range, and selects OptListOrChart1 so the result lands in the HFlexGridRoom grid. The lawyer setup also sets CboName to the chosen lawyer and selects OptTime1, which is probably the by-month grouping. The press step calls CmdNew_Click on the AnalysisForm and then settles. The check expects the grid to be visible, to have one row per period or per staff member plus a header row, and to have shown no dialogs. After the check it clears the dialog log. As the comment near the earlier reports says, each operation keeps copies of what it needs, so the lambdas capture names, dates, counts and the chosen lawyer by value. Only raw and the dialog recorder are captured by reference.

The raw side should mirror the forms' work as I understand it. That means grouped sums over 受理案件 by 收款日期, over 常年法律顾问 by 实收日期, and over 公务记事 by 日期, inside one transaction. It then clears 收支分析, writes one row per period or staff member, commits, and reads the table back. The forms probably fill that scratch table and read it into the grid, so including the rewrite keeps the comparison honest. The bounds differ between the two reports. The lawyer report works in whole months, from the first of the start month up to but not including the first of the month after the end. The ranking works in days, with the end bound exclusive at reportEnd plus one day. I should confirm both against the forms' own SQL.

In main, the main window is built without a logged-in user. The new windows, and possibly the lawyer name list, probably depend on the current user, so before constructing FrmMain I set the current user name to 管理员. That matches the state after a real login, and I update the comment to say so.

A test run should confirm that the lawyer grid has months plus one rows and the ranking grid has staffRows plus one rows, with no dialogs in either case. It should also confirm that neither window falls back to a placeholder.